The table of edge-case rows for the two conversion exports assumes only two worlds: our own tables, or the POSIX backend's iconv on the system road. When the suite is built against Windows' corvane.dll, some rows no longer hold. Code page 1200 decodes under glibc, but Windows refuses it. Several cases where the system, not the interface, decides the answer are not covered at all: code page 1, unknown flags on encode, and UTF-7. The table should state the right answer on each system, and say why, so the suite is meaningful on Windows too.

Each row in kRows pairs a call to CV_MultiByteToWideChar or CV_WideCharToMultiByte with the result it must give. Where the system road differs from our tables, the expected value branches on kSystem. That flag is true whenever a system backend is compiled in, so today "system" silently means iconv. The 1200 row shows this most clearly: it expects 2 under kSystem, because glibc's UTF-16LE reads 'A' and then stops at the 0 code unit. Windows' MultiByteToWideChar does not convert 1200, 1201, 12000 or 12001 at all and fails with 0. So on Windows the row would expect the wrong thing.

I need a second, independent flag. I'll add kWindows, set from _WIN32, next to kSystem. Expectations can then say (kSystem && !kWindows) or (kSystem && kWindows) explicitly. I considered making kSystem an enum of backends. But kSystem is already used across the existing rows, and I don't want to touch them. A separate boolean leaves every untouched row reading exactly as before. I'll also extend the header comment: some rows hand the text to the system, and each such row explains per system what it answers and why.

While I'm here, the one-short 1252 row deserves a note. The system road's 0 is ERROR_INSUFFICIENT_BUFFER on Windows, and the POSIX backend mirrors it, while our tables write what fits. No value changes there, only the explanation.

Then the rows that only make sense once Windows is in the picture. First, a number that isn't one of our pseudo code pages goes to the system unchanged. Windows reads 1 as CP_OEMCP and converts "abc" plus terminator, giving 4. The POSIX backend knows no code page 1 and our tables don't either, so everywhere else the answer is 0. Second, the flags, the default character and the default-used pointer are also handed to the system as they are. WideCharToMultiByte with 0xFFFFFFFF flags fails with ERROR_INVALID_FLAGS, so the row expects 0 on Windows. iconv has no flags and our tables ignore them, so elsewhere it is 4. Third, UTF-7. Windows converts 65000 and gives 4, but the POSIX backend never passes 65000 to iconv, so elsewhere it is 0. With a default character supplied, Windows refuses 65000 with ERROR_INVALID_PARAMETER. Every other road already refuses 65000 outright, so that row is 0 unconditionally.

The existing decode row named "flags are not read" passes 0xFFFFFFFF to 1252. I'm leaving it alone for now. Its expectation on Windows still needs a look, since MultiByteToWideChar may judge those flags too.

The new rows should pin down who is answering on each road. Code page 1 must reach the system untranslated. Unknown encode flags must reach Windows and be rejected there rather than masked. 65000 with a default character must come back 0 on every build. For the suite to run under Wine at all, other tests probably need adjusting as well, such as the bounds test's guard pages and the thread test's process assumption. Those are separate from this table.